When the clipboard viewer exits and its settings cannot be written, the adjustments made during the session are silently lost and the program still exits with success. This happens, for example, when a folder stands where the ini file should be. The user should be told in an error box where the settings were meant to go and why they were not saved, and the exit should report failure.

Right now ShutDown releases the window and the hub, then calls WriteViewerSettings, which writes the four keys through WriteIniInt and ignores any result. Run always returns 0 after ShutDown, so a settings file that cannot be written, whether because it is a directory, a pipe, in a read-only folder, or has no settings folder at all, goes unnoticed. I'll make the writers return bool. WriteViewerSettings will still try every key after a failure and keep the GetLastError of the first failure. ShutDown will capture that error right away, close both previews as it does today, then show an error through ShowError and return false. ClipViewer's wrapper and Run pass the result through, so Run returns 1. I'd rather report at shutdown than abort partway through, because the cleanup still has to happen. The message should name the Windows directory plus kIniFileName and the error number. When there is no settings folder at all, it should say that instead.

The test covers this in the viewer test file. It starts the viewer, replaces the settings file with a directory, changes resizeMode so a save is needed, and posts kCmdExit. It then checks that ShutDown returns false and that exactly one box appears. The box needs the viewer caption, text starting "The settings could not be saved to ", a mention of "VideoQuellor.ini (error 5).", and the error icon. That needs std::filesystem. Afterwards the test removes the directory so later tests start clean.